When RunCapturing spawns a program to capture its output, the child gets every descriptor this process has open that lacks close-on-exec. That includes sockets and files left open by libraries. The child should get only the standard descriptors wired to the capture pipes. Stray descriptors can keep pipes or connections alive and expose handles the child has no business holding.

Today RunCapturing builds a posix_spawn_file_actions set that dup2s the pipe write ends onto 1 and 2, then calls posix_spawnp straight away. Any descriptor in this process without FD_CLOEXEC crosses into the child, and those are often ones opened by libraries we don't control. The other spawn and exec paths in the project are getting the same treatment. For posix_spawn callers I'll use the shared helper platform::AddCloseInheritedDescriptors, which adds close actions to the file-actions object. That is better than auditing every open site, because the descriptors that leak come from code we don't own.

The helper can fail, probably on allocation. I'll map that failure to ENOMEM in rc. I'll skip posix_spawnp when rc is nonzero, so the existing cleanup still runs: destroying the actions and closing the write ends. The error then reaches the caller through the existing rc handling. A test should open a stray descriptor above 2, run a command through RunCapturing, and check that the descriptor is absent in the child while the captured stdout and stderr still arrive.